Prepare is called for every recorded value, but even when an open writer can take the version-1 fast rounding path it first does a type check and a codec lookup that the fast path never uses. The hot path should skip that unneeded per-value work and give the same results.

Today Prepare clears prepared_.valid, checks Canonical(var_.type_code), and picks a codec before it tries FastRound1. The fast path then checks open_ && codec == codec_. When open_ is true, codec is always set to codec_, so that comparison can never be false. Each call therefore pays for Canonical and the codec selection even when FastRound1 succeeds and both are thrown away. I plan to try FastRound1 first, gated only on open_, and do the type check and codec choice after it, where PrepareKey and Quantize actually need them. prepared_.valid is still cleared at the top.

The one behaviour change is that an open writer whose fast path succeeds no longer gets kPackBadType. This is probably fine because the type is most likely validated when the writer opens, but I still need to confirm that. A test should show that fast-path outputs are unchanged (significant, stored, delta). It should also show that a bad type is still rejected when the writer is not open or when FastRound1 declines.